When the phone's chops for a sample are imported, or withdrawn, putting the new renders in place deletes every chop file of that sample that the new list does not name. That includes files no metadata entry names at all, for example a user's chop whose entry sat in a metadata file that was lost and may be put back later. Such files should survive. Only the files of the chops the import actually replaces should go, in both the library and the mirror.

Today `syncPhoneChops` records only the owner and the new chops in a `ChopChange`. For a withdrawal the new list is empty. `placePendingChops(owner, chops)` then calls `removeChops(sample, chops)`, which removes every file with the sample's chop prefix except those of the new chops, in "Chops" and in the mirror. So a withdrawal wipes every chop file of the sample. Crash recovery in `settlePendingChops` does the same sweep through `removeChopsExcept` for each sample it places. The cause is that removal is keyed on "not in the new list" instead of "was in the old list".

My fix is to have the import carry the chops it replaces and let placement remove only those that are not kept. For a withdrawal I capture `entry.chops` before clearing them. For a replacement I seed `replaced` from `entry.chops`, then overwrite it with `current.chops` just before `current.chops` is set to the phone's list. By that point the stored list has probably been looked up again after the renders were awaited, and that list is the one really replaced. A chop id present in both lists keeps its file, which the rename then overwrites with its new render. On the cache side, `placePendingChops` gains the `replaced` parameter.

Crash recovery no longer knows what was replaced, so after a crash a dropped chop's file stays, named by no entry, like any other unnamed file. This is better than guessing and deleting. `removeChopsExcept` loses its callers and can go; `removeChops(sample, keep)` takes over its body. The tests should pin down three things. Placement removes a replaced chop that is not kept, in both the library and the mirror. It leaves a chop file no entry named alone. It puts the moved render in place. Settling should leave the dropped file in place.